The fixed file name box in the settings dialog accepts any character that is valid in a file name, so a user can type a name like ".." that points out of the download-list folder. Typing in that box should never produce such a name, and saving the settings should treat such a name as missing.

Right now frmSettings::eventFilter sends keys for the fixed file name and the fixed extension boxes through the same CheckFnameInput filter. That filter only looks at the single character typed. A point is a legal name character, so two points in a row get through. The per-key check can't see the name that results. I have to look at the text the keystroke would produce: the current text with the selection, or the caret position when nothing is selected, replaced by the typed character. Then I check that result with IsPlainFileName. I'll put that in a helper next to CheckFnameInput, AcceptsFixedNameKey, that takes the text, the range [from, to) and the key. The extension box keeps the plain per-key filter.

Backspace always passes, because deleting characters is never blocked. A typed character first has to pass CheckFnameInput. Typing also replaces any selected text, so the helper has to work on the selection and not only on an insertion. The key filter alone doesn't catch a pasted or loaded name, so SettingsForm::FixedNameMissing should also count a name that fails IsPlainFileName as missing. Tests should pin down these cases: "Quotes." followed by a point is accepted; "." followed by a point is refused; selecting the "x" in "x." and typing a point is refused; selecting the first point in ".." and typing a letter is allowed; a slash is refused.